Finishing a delivered chunk costs one file-state update and one finish statement per staged input, all inside the final transaction. Large chunks make that step slow. Closing out a chunk should take a fixed, small amount of work however many inputs it holds, with the same end state.

Today `Relay::deliver` flushes the work folder, then opens a transaction and loops over `staged`. For each input it calls `setFileState(..., "out", now)` when there is a file, then `finish(s.id, s.decision.place, now)`, and it folds `stale_` along the way. That comes to up to two statements per input, the file-state update only for inputs with a file. Staleness of archive days is probably handled inside `finish`. I want to replace the loop with one ledger call that works on every input in the 'decided' stage. It marks their sent or correction days stale, moves their written bulletin files to 'out', and sets the inputs to 'done'. These are three set-based statements, run in that order, because once an input is 'done' it can no longer be told apart from older ones.

This relies on the 'decided' inputs being exactly this chunk. A stop before this point leaves decided inputs behind for the next start's reconciling, and reconciling has to finish them before anything new gets decided. I should probably confirm that it does. The `stale_` flag does not depend on the database, so it stays a plain loop over `staged` after the commit. A test should run a chunk with mixed outcomes and shared files, then check that the days are stale, the files are 'out' with `out_ms` set, and the inputs are 'done' with `done_ms`, the same as the per-input path produced.